When the agent stops, events that finished runs have emitted but that still sit in the scheduler's own message channel never reach the event channel. The stop caches what it can see, so these events are lost. The stop should first have the scheduler pass on everything it already holds, in order, so those events get cached too.

Today the scheduler command set (the `SchedulerCommand` variant, ending with `GetAddressRunningCount`) has no way to ask the scheduler to hand over what is queued in its message channel. Ended runs post their events there, and the scheduler forwards them only at its own pace. A stop that drains the event channel into the cache therefore misses whatever is still waiting on the scheduler's side. I am adding a command that carries a `OneShotSender<bool>` reply. The scheduler forwards only the messages already waiting, then answers. The stop can await that answer with a bound and only then drain the event channel.

I am using a command and not reaching into the scheduler's receiver from the client. The scheduler keeps its channel, and forwarding through its own message handling also books each run's end. The run loop has to handle this command next to its receiver, and the `on` overload covers the case where the scheduler is driven without its task. Forwarding has to stop at the count that was waiting when the command arrived, so a busy run cannot stall the stop. A test should show that forwarded events keep their order, that the channel ends empty, and that running drops to zero.